The test sources, and the headers they include, mix formatting styles. Some anonymous namespaces and enums open their brace on its own line and others keep it on the same line. Trailing comments are padded with varying runs of spaces. Some long calls are wrapped by hand and others are left on one line. The code should follow one consistent layout, so that reviews stop catching whitespace noise and the style can be applied automatically.

In this log file test, the anonymous namespace opens its brace on the following line, unlike the attached style used by some neighbouring test files. The trailing "exactly 20" comment after the SetModule call is padded with a long run of spaces. The memcmp inside the archive expectation is wrapped by hand across two lines even though it fits the line limit. None of this changes behaviour. It is drift from people formatting by eye instead of following one rule set. I reflow the file to the shared convention rather than hand-editing single spots. That means attaching the namespace brace, putting a single space before trailing comments, and joining the memcmp call into one line.

The same pass probably touches the other tests and the log header, which has padded comments in its enum and member list. Every value, offset and assertion stays the same. LOG_RECORD_SIZE, the 499-record comparison and the archive size checks are unchanged. No new test is needed. The existing suite should still build and pass, which confirms the edit is whitespace only.